Starting a match on a level that comes from outside, such as a user level or one downloaded from a host, can go wrong past the load step. Building the scene or an entity can throw on unusable values, for example a NaN position or a zero quaternion, and the failure is not handled. A level with a huge target time overflows the time bonus. A level that lacks its light map or sound map should get them made. A failed start should report false, log why, and leave the world clean, while the editor's held level stays loaded. The time bonus should never exceed TIME_BONUS.

Today startMatch only guards the load itself. If the level isn't the held one and either load or checkEntityReferences fails, it logs, clears the level and returns false. Everything after that (scene building, entity creation) runs unprotected, so an exception thrown out of a level with bad values escapes the call and leaves a half-built world behind. getTimeBonus computes (target - mMatchTime) * TIME_BONUS / target. When target is near the float maximum the product overflows, and the cast to int is then meaningless. Its guard also lets a NaN target through, because both comparisons are false for NaN.

My plan is to move everything after loading into a private buildMatch and wrap the load plus buildMatch in a try in startMatch. The catch logs the exception text, calls endMatch to tear down whatever was built, and clears the level only when it was not already held, so the editor keeps its level. MatchStarted is posted only after buildMatch succeeds. I prefer one try around the whole build to checks scattered through it, because bad values can surface in many places. The map generators need to query entities, so I add an EntityMapSource member created in initialize from the EntityManager. The destructor cancels the level's queued generators before that source dies. For the bonus, I negate the positive test so NaN yields 0, and clamp the result at TIME_BONUS.

The tests should check that getTimeBonus with a target of float max returns exactly TIME_BONUS. A network test should check that a joiner can download and play a level with NaN and degenerate rotations, and gets its maps made. A start that throws should return false and leave a held level loaded.